The system tests each carry their own copies of the device paths the product uses, such as the configuration file under the persistent filesystem, the PID file under /var/run and the control program under cgi-bin. They also each hand-roll fork/exec code to launch curl, lighttpd and the other programs they drive. When a path changes in the product, the tests drift silently. The process-launching code is repeated and easy to get subtly wrong. Tests should take these paths from the same definitions the product uses and start child processes through one shared, reviewed helper.

In this concurrency test file a local kConfig constant spells out "/persistfs/orvex/etc/tavorc.conf". The helper that waits for the semaphore holder reads "/var/run/tavorc.pid" as a literal. These duplicate what the core code presumably defines. The app_info tests keep their own kConfig too. The CGI process helpers repeat the PID path, and the player simulator builds "/tmp/www/cgi-bin/do" by hand. If any of these moves, the tests keep passing against a file the product no longer writes. Or they fail with a confusing message. So I want every test to pull these from a core paths header, as paths::kConfigFile, paths::kPidFile and paths::kControlProgram. That gives the product and its tests one source of truth. I still need to check that the header's values match the literals exactly, so that behaviour is unchanged.

The second problem is process launching. curlInBackground forks, execlp's curl with "-s --max-time 60 -b bid=W -o outFile url", and _exits 127 on failure. The web server start, the daemon timing test and the player simulator's run() each do their own fork/dup2/exec dance. They differ in how they handle /dev/null, appending stderr to a file, or piping stdout back. A shared child helper with a command description covers all four cases. It takes argv, an optional environment, and redirects for null, append-to-file and pipe. It also gives a way to wait, poll whether the child has ended, or run to completion and collect output. I prefer that to keeping ad-hoc copies, because each copy has its own failure handling and fd hygiene. curlInBackground then becomes a single startChild call that returns the pid. Callers that reap it with waitpid keep working as long as the helper leaves the child unreaped. That needs a look. The lighttpd path relies on ended() being a non-blocking check that matches the old WNOHANG waitpid.

Alongside this, cgiprocess moves out of tests/system into tests/support so the shared helpers sit together. Every include has to follow that move, here and in the app_info tests. The build files probably need the same update.

What should tests pin down? The existing tests already exercise the paths. The fifty concurrent option sets must still land in the config file, and the stalled POST must not write "stalled". The random-kill test must still find parseable JSON with version "2". For the helper, a small test should cover the parts the callers depend on. A failing exec has to behave as before, with the child exiting 127 where callers relied on that. Piped output must be complete, and the append redirect must not truncate.